Two page-tree tests pin incidental details rather than behaviour. One hard-codes the exact object numbers, parent links and page counts for a 1000-page document. The other compares the exact serialized bytes and offset table for a one-page document. Any legitimate change to how tree nodes and pages are numbered breaks them, even when the tree stays valid. I want the suite to check what matters: a consistent, balanced tree written correctly, without freezing today's numbering.

`ThousandPagesHangThreeLevelsDeep` asserts several specific values for 1000 pages. It expects `Nodes[5].Kids` to be `Range(6, 15)`, the first page to be object 6 under parent 5, node 4 to hang off `kPageTreeRootNumber` with a `PageCount` of 100, and the last page number to be 1113. `SinglePageTreeIsTheRootAlone` expects the literal text "3 0 obj … /Kids [ 4 0 R ] /Count 1 …" and an offsets vector of three zeros. Both describe one particular numbering scheme, not the tree's contract. `EveryCountGivesAConsistentBalancedTree` already walks every page count from 1 to 3000 and checks every structural promise, and 1 and 1000 fall inside that range. Writer output is exercised by `WritesEveryNodeWithKidsInNumberOrder`, and `KnownShapes` covers small explicit layouts. So these two tests mostly duplicate coverage and add brittleness.

I could rewrite the expected numbers to match whatever the numbering becomes. That would pin the next scheme just as tightly and break again on the next rework, so I am deleting both tests instead. One thing still needs a look before I do: whether the consistency loop, together with the writer test, really covers the one-page case. That case is the root holding a single kid, with `Count` 1 and no intermediate nodes. If either property isn't asserted there, I should add a property-style check rather than restore an exact-bytes comparison.